In the world-picture test fixture, every probe the test places in the stage lists is built with the same long expression: a new probe_t with a pointer into records, wrapped in placed(). The only differences are the constructor arguments. On top of that there are two helpers for probes the test owns, one for types built with no extra argument and one for types built with 0u. This repetition makes place_probes hard to read and hard to extend. Building a probe should take one short, uniform call whatever the type's constructor arguments, for both owned and unowned probes.

Today the fixture has made<T>(step), which builds a probe_t<T> with only the record pointer, places it, and pushes it into owned. It also has made_keyed<T>(step), which does the same but passes 0u to the constructor. Every probe that goes into a stage list (stars, explosions, sparks, items, enemy shots, the shot pool) is written out in full as placed(new probe_t<T>(&records[step], ...), step). A star needs two floats, explosions and missiles need 0u, and items need nothing. So the one real difference between these calls, the constructor arguments, is buried in boilerplate.

I will add a variadic probe<T>(step, a...) that forwards any extra arguments to probe_t<T> after &records[step] and returns placed(...). made<T> then becomes variadic too and is written on top of probe. Because of that, made_keyed has no reason to exist: made<explosion_t>(player_explosions, 0u) says the same thing. I take the arguments by value rather than forwarding references. Every argument here is a float literal or 0u, so perfect forwarding would only add noise. I also add a comment saying that made is for the player's lists, which the test owns.

A few call sites need placing at another row, such as the second star and the lower shot-pool entry. For those I wrap the probe result in placed(..., step, y) again. placed sets the position and returns the object, so calling it twice should be harmless. I should still check that it does nothing else that matters beyond position and alive. The first call already sets alive = 1 before the second call runs. That matters for the stars. Today each star gets alive = (y == row_y) inside the loop, which keys off y. I will instead build both stars in the loop and afterwards set stage.stars[1]->alive = 0. This is only correct if stage.stars is empty when place_probes starts, so that index 1 is the lower_y star. I need to confirm nothing pushes stars earlier in the fixture.

Type inference is the other edge case. probe<star_t>(stars, 0.0f, 0.0f) has to pass floats, and 0u has to stay unsigned so the same probe_t constructor overload is chosen as before. Passing the values by value keeps their deduced types exactly, so overload resolution should match what the old direct expressions picked. For the missiles passed to probe, the missile_t* return type should convert the same way into the list push_back calls. That is worth a compile check.

No behaviour is meant to change, so the existing world-picture test is the check. Every record must still see the same draws. The dead star, the dead enemy and the dead shot-pool entry must still go undrawn. The owned probes for player shots, multiples, player items and player explosions must still be freed by the fixture.